Today the tool only imports persons and exams from CSV files, but it exports workbooks, and users edit those in a spreadsheet program and want to bring them straight back. It should also import a workbook (.xlsx or .ods) with the sheets "Personen" and "Klausuren", and check every row by the same rules as CSV. Problems should name the sheet and the cell, for example "datei:Personen!E4", or the sheet and row when no single column is at fault. A workbook saved under a .csv name should get a clear hint instead of a confusing CSV parse error.

Right now Einlesen takes one or two TEingabedatei and passes each through TabelleLesen. That runs CsvLesen and gives a TCsvTabelle. PersonenLesen and KlausurenLesen take that whole table, read the header from Zeilen.front(), then check each further row through TPruefer, which records TProblem entries holding file, line, column and text. ProblemText writes these as "datei:zeile:spalte: text" or "datei:zeile: text". None of this knows about sheets. Someone else reads the workbook itself, probably Mappenimport with MappeEinlesen, which the benchmark also calls. What that reader needs from this file is an entry point that accepts rows already parsed.

I'll make the two readers take a std::vector<TCsvZeile> instead of a TCsvTabelle. Then the CSV path passes personTabelle->Zeilen, and the workbook path passes the sheet's rows through the new TGeleseneTabelle (Datei, Blatt, Zeilen), and every check is shared. I considered converting sheets into CSV text and reusing the old Einlesen. That would lose the sheet name and cost a second parse, so I'm against it. The new Einlesen overload takes TGeleseneTabelle. It does what the old one does, minus TabelleLesen. An empty person sheet becomes a problem at row 1, column 0, saying the first row must carry the column names. An empty exam sheet is treated like a missing one. Exams are only read when persons were, because without persons no exam can be matched. The sort by location is now needed in two places, so it moves into NachOrtOrdnen.

TPruefer also takes an optional sheet name and stamps it on each TProblem in the new Blatt field. It stores that string by value, unlike datei_, which it keeps by reference. The default is empty, so the CSV callers stay as they are. ProblemText then gains two forms. When Blatt is set, a problem with a column is written with Zellname(Zeile, Spalte - 1) as "datei:Blatt!E4". Zellname probably comes from Arbeitsmappe.h and takes a zero-based column; that needs checking. A problem without a column becomes "datei:Blatt, Zeile 4". A problem with Zeile 0 becomes just "datei: text", in both the CSV and the workbook forms. The workbook reader can use that for whole-file faults such as a missing sheet.

The rows in TGeleseneTabelle are numbered as in the sheet, so row numbers in messages depend on the reader filling TCsvZeile's line number from the sheet's real row and skipping empty rows. That's worth checking on the reader's side. TabelleLesen also gets a guard. If the content starts with "PK\x03\x04", the file is a ZIP, so probably a workbook under a CSV name. The check then reports at line 1 that it should be named .xlsx or .ods, and doesn't try to parse it as CSV.

Elsewhere, the header needs the TProblem field, TGeleseneTabelle and the overload. It also now includes CsvLesen.h for TCsvZeile. The command line has to accept a single MAPPE.xlsx or MAPPE.ods for import and send it to the workbook reader, and the help text must say so.

Tests should pin down these points:
- ProblemText's three new shapes: the cell form, the sheet-plus-row form, and the line-less form.
- The cell form for a column past Z, to check that Spalte - 1 is right.
- The ZIP signature hint for a .csv file.
- An empty person sheet giving exactly the header problem.
- An empty exam sheet giving no problems.
- The same faulty row giving the same texts from CSV and from a sheet, differing only in location.
- Problems still sorted by row and column, with person problems before exam problems.